Importing rows from a CSV file first turns the whole file into one string and then into a full list of records before anything is checked or imported. A large file therefore sits in memory several times over. A file saved in some other encoding than UTF-8 also gets no clear message that names where the problem is. The CSV input should be read from the file record by record. Text that is not UTF-8 should stop the reading with a message that gives the line and tells the user to save the file as UTF-8. The existing error messages and line numbers should stay as they are.

Today parseCsv takes a finished QString, strips a leading BOM and walks it character by character. It collects every record into one vector and their starting lines into a parallel vector. Only afterwards does it drop blank records, take the header and check field counts. So the caller must have decoded the entire file first, and the parser then holds a second full copy as records. Encoding errors never reach this code, because by the time it sees text the bytes have already been turned into a QString somewhere else, probably without complaint.

I want a reader over a QIODevice that hands out one record at a time, together with the line it starts on, and remembers why it stopped. It reads the device with readLine and decodes each line through a UTF-8 QStringDecoder. A multi-byte UTF-8 sequence never contains a newline byte, so a sequence can never be split across two reads, and a stateless decoder is enough. When hasError is set, the reader stops with a message naming that physical line. The quote state machine stays as it is, but it now runs per line and carries inQuotes and the partial field across lines, so a quoted field spanning line breaks still works. Inside quotes the CR and LF that readLine keeps go into the field, as before. Outside quotes they are simply ignored, and the end of the line ends the record.

Keeping parseCsv as the main entry point and streaming inside it would not help, because it returns the whole table anyway. The importer needs to pull records as it goes. So I split the reader out, and parseCsv becomes a thin wrapper: it encodes its string back to UTF-8 into a QBuffer and loops over next(). That keeps one parser and one set of messages. The header and field-count checks stay in parseCsv, with the same texts. The importer side has to change as well. importRows becomes a wrapper around a function that takes a header and a callback yielding rows, so a streaming path can feed it straight from the reader.

There are edge cases to watch. The BOM is stripped only from the first line read. Line counting now uses a physical-line counter that advances on every readLine. The recorded line is the one where the record began, and the unclosed-quote error reports that start line, as before. Blank lines are skipped only before a record starts, and now any line that trims to empty is skipped, not just a truly empty one. So a whitespace-only line no longer becomes a one-field record. The last record without a trailing newline still comes out when the device reaches its end. Once an error is set, further calls to next() return false at once, so a caller cannot read past a failure.

After the loop, parseCsv must check reader.error() before reporting an empty header. Otherwise an encoding or quoting failure on the first line would be misreported as an empty file. A field-count mismatch still names the record's starting line.

Tests should pin down several things. Invalid UTF-8 bytes must produce the line-numbered encoding message. A BOM followed by a header must parse. CRLF files must work. A quoted field with embedded newlines must keep its text, and the following row's line number must reflect the extra lines. Blank and whitespace-only lines between rows must be skipped. An unclosed quote must report the line where the record started. The existing parseCsv errors must keep their wording.